Typing to find an entry in the component pop-up menus goes wrong as soon as the entry is typed as people type it. Holding Shift for a capital or for "(" breaks the word, so "Hydraulic (F" never reaches "Hydraulic (Flat Tappet)". "sS" or "Hh" is not taken as the same letter twice. In a sub-menu opened with Right, whose first entry is already shown, typing that entry's first letter skips past it. Typing what the menu shows, with whatever Shift, dead keys or compose it takes, should land on that entry, both in the top menu and in sub-menus.

Today `CComponentPopupMenu::keyPressEvent` hands keys with text to the search and treats every other key as navigation. It clears `m_typed` and passes the key on to `QMenu`. Shift sends a press with no text before the "H" or the "(", so it counts as a non-typing key and wipes the word. The "(" then starts a new search and finds nothing. In `Search`, `bSameLetter` counts the first character case-sensitively, so "sS" is not a repeated letter and is searched as the literal text "sS". The search also always steps forward whenever the letter repeats, and a single letter counts as repeating. So the first letter after Right moves off the entry Right already showed, even when that entry fits.

For the first problem I want to keep the word going on keys that type nothing but prepare the next character. These are Shift, Control, Meta, Alt, the lock keys, Super, Hyper, AltGr, Mode_switch, compose and the input-method keys (the Multi_key to Hangul_Special range), the dead keys, and key 0 or Key_unknown. I only accept a key when its text is empty, so a real character is never swallowed. Such keys get accepted and change nothing. I'd rather name this set than treat every textless key as neutral, because the arrows also carry no text and must still clear the word and navigate. I'll declare the check in the header next to the class so a test can call it directly.

For the repeated letter, the count becomes case-insensitive. For the Right case, a lone first letter should step past the current entry only if an earlier search put us there. I'll remember the entry the last search found in `m_pFound`, a `QPointer`, so a deleted action reads as null. A single letter steps forward only when `m_pFound` is still the active action. From the second letter on it always does. Any navigation key clears `m_pFound` as well as `m_typed`, so after the arrows a first letter starts from the shown entry. A pause clears only `m_typed`, so "s", a pause, then "s" still moves on.

Tests should type with real Shift presses. The cases are "Hydraulic (F", "Solid (F", comma-and-capital entries in a sub-menu reached by Right, "L" staying on the first sub-menu entry, "LL" moving on, and "sS"/"Hh". They should also check that the menu stays the active popup. The keyboard journey test should type each entry as shown, including where Right already shows it.